The star list and the almanac list each carry their own copy of the printing loop. Each copy sets the 300 dpi resolution, opens a painter, breaks pages and draws every text top-left aligned. The two lists also define their own near-identical printed-text types. I want both lists to print through one shared path with one page type, so a fix to printing applies to both and the layout code stays testable without a painter.

Right now TStarForm::PrintStarList sets the printer to 300 dpi and opens a QPainter first. It measures the column widths with a 10-point font taken from the painter, then lays out pages using painter.viewport().height(). After that it walks the pages itself, calling newPage and drawing each text in a rectangle the size of the viewport. TAlmanacForm::PrintList does the same walk with its own AlmanacPrintedText type. The only difference is the base font, which there is DejaVu Sans Mono. I'll move the shared PrintedText/PrintedPage into a core header and have AlmanacPages return it. That lets a single PrintPages(printer, pages, font) do the begin, page loop and end.

The catch is that layout needs the page height before any painter exists. So I'll read it from the page layout's paint rect at 300 dpi through a helper, PageHeightAt300Dpi, instead of from the viewport. In the star list the font becomes a default QFont at 10 points rather than painter.font(). The resolution still has to be set before QFontMetrics is built, so the widths stay in 300 dpi pixels. The almanac test has to move to pages[i].texts. A test worth keeping checks that StarListPages and AlmanacPages still break pages and place texts as before for a given height.